The history combo box always strips CBS_SORT. It does this whether it creates its own window or subclasses one from a dialog template, so the list stays in order of use. Some boxes genuinely want alphabetical order. There should be an opt-in way to keep the sort style when it is given, while the default stays most-recent-first.

Right now CHistoryCombo removes CBS_SORT unconditionally in two places. PreCreateWindow masks it out of cs.style, and PreSubclassWindow calls ModifyStyle(CBS_SORT, 0) for boxes that come from a dialog template. That is why a caller cannot get a sorted box even when it asks for CBS_SORT explicitly, though the history entries themselves are inserted with CB_INSERTSTRING, which never sorts. I'll add a public BOOL member, m_bAllowSort, next to m_nMaxEntries and m_bAutoComplete. It defaults to FALSE, so existing boxes behave exactly as before. Both places strip the style only when it is not set. The flag does not add CBS_SORT; it only lets a style the box was given survive.

The caller has to set the flag before Create or before subclassing, because that is when the style is decided. A test should create a box with CBS_SORT under each flag value. It should check that GetStyle keeps CBS_SORT only when the flag is TRUE. Then, after AddString of "zeta" and "alpha", it should check that index 0 holds "alpha" when sorting is allowed and "zeta" when it is not.